The server reads each request's whole body into memory before it checks anything, and it gives every connection its own thread. A request with a bad apikey or token, or one declaring a body over the allowed size, is still read in full before it is refused. Storage uploads are held in memory. Slow or idle clients each hold a thread. I want requests refused as soon as their headers show a problem, uploads checked against the session and bucket before their bytes arrive and then written to disk, and many open connections served without a thread each.

Today App has one entry point, handle, called from any thread with a fully read request. The server keeps a blocking thread per connection with SO_RCVTIMEO/SO_SNDTIMEO timeouts and a buffered body. The realtime websocket hook runs on that same connection thread. Because the headers and body are only checked together inside handle, no refusal can happen before the body has been read. The cost grows with body size and with the number of connections.

I am splitting App's work into stages that an event-driven network thread can call in order. check_head needs only the head: it skips OPTIONS, runs authenticate, and compares a digits-only content-length with the route's limit. It treats more than 15 digits as too large, so stoull never overflows. It adds CORS headers to any refusal. body_plan tells the server the body limit and whether the body streams into storage's incoming directory. Uploads also set admit_first. admit then runs storage's admit_upload under guarded, so SessionEnded and pg::Error become answers and not exceptions. handle stays the worker-thread path. I could have kept one thread per connection and only read content-length sooner. That fixes early refusal but not the thread count, so I am making the network thread asynchronous. REST reads go through try_handle_now. It uses try_acquire and never waits for a connection: if none is free it returns nullopt and the request goes to a worker. For that, handle_rest takes the lease in place of acquiring one itself. The websocket hook contract changes too. The server now gives each upgrade a new thread, and the hook owns the socket and may release its descriptor.

Tests should cover these cases. An oversized declared length gets 413 with no body read. A bad apikey is refused from the head alone. An upload to a missing bucket or with an ended session is refused before its body. OPTIONS still gets a preflight. A REST read falls back to a worker when the pool is exhausted.